The tip of the day never appears: at startup the editor skips it because the dialog isn't wired in yet, and there is no Help menu command to open it on demand. The About box also runs straight through exec(). As a result, tests cannot drive or observe the program's own modal dialogs without blocking on a real window. We want the tip shown at startup and from Help, with tests able to script or record any such dialog.

Right now the platform seam covers message boxes, common dialogs, sound, the wait cursor and the clipboard. The program's own dialogs sit outside it: OnHelpAbout calls about.exec() directly. If I wire in CStartupTipDlg the same way, any test that reaches InitInstance or the tip command would hang on a real modal loop. So I'm adding a virtual DoModal(QDialog&) to the platform, returning IDOK or IDCANCEL. Its default is to cancel at once, since without a desktop nobody can answer. QtPlatform implements it with exec(), and the About box goes through it as well. I'm putting the seam here rather than faking exec per dialog so that every dialog gets one scripted path.

In the scripted test platform I record each dialog's windowTitle into modalDialogs, in order. The next queued std::function receives the unshown dialog and returns the answer, and with none queued it answers IDCANCEL, as Escape would. Tests should check that a title is recorded, that a script can set fields and return IDOK, and that the fallback is cancel. I'm also moving the event filter install earlier so the splash still sees the first press.